Two places find where a PDF's last cross-reference section starts by reading the "startxref" at the file's end, each with its own copy of the same logic. The outline writer's copy ignores failed seeks and unparsable numbers. There should be one shared way to locate it, with the same checks wherever it is used.

Right now PdfObjectReader::open reads the last 1024 bytes (or the whole file if it is smaller), finds "startxref", parses the number after it, and gives up with nothing if the seek fails or the number does not parse. The outline-writing code has its own lastXref with a near-identical tail scan. That copy ignores the result of file.seek and calls toLongLong without checking success, so a malformed tail probably yields 0 rather than an error. Only a missing "startxref" makes it throw.

I'll move the scan into a public static on PdfObjectReader that returns an optional offset, and have open call it. The writer keeps throwing "no startxref" on failure through a thin wrapper, which I'll rename so it doesn't clash with the reader's name. A test should cover a tail whose number is garbage: it should now raise an error instead of passing offset 0 to readByQpdf. Files shorter than 1024 bytes must still work.